When the board is released to read a data file, the driver's lists are forgotten by a copy of the same reset that the normal driver release does. The two copies can drift apart, so a list added later could be left pointing at memory the released driver no longer owns. One shared reset is wanted.

Two functions clear the same pointers and counts after ADC->Release(). These are BaseList, IrqList and DrqList, RateList, SizeList, GainList, PacketSizeList, ExtSyncGain and ExtCaps, with their counts. ReleaseBoardForFileData does it inline. So does ReleaseDriver, which also resets HasExtCaps, SetupDone, DeviceConnected and HotPlug. The two copies already list the fields in a different order, so a new driver list could easily get cleared in one place and not the other. I'll move just the pointer-and-count reset into its own member, declared beside ReleaseDriver, and call it from both places.

I won't make the file-data path call ReleaseDriver. That function also runs FreeComponentSlot(DriverSlot) and resets the setup and connection flags, and the file-data release doesn't do those. HasExtCaps stays in ReleaseDriver, next to the other state flags, so the file-data path still doesn't touch it. Whether it should needs a separate look. A test should check that after either release every list pointer is null and every count is zero.